Today the application settings dialog saves whatever is typed. A field that should hold a whole number, such as an invoice id, a count of decimals or a month, can end up holding "2,5" or "dva". Such a save should be refused with a message that names the field, and nothing should be stored. This matters because a partial save leaves the settings half-written.

Today VrstaPostavke has four kinds: tekst, daNe, folder and slika. A whole-number setting is just tekst, so TFpostavkeFAKT::snimi writes every changed field through dm_.setParam with no check. It returns void, so neither the view's button handler nor ctrlS can tell a refused save from a good one. I'll add a cijeliBroj kind that still allows an empty value. snimi then runs a first pass over polja_ before anything is written. The first changed field of that kind that is not empty and is not a whole number gets a message naming its natpis and the text, and snimi returns false. A value equal to the remembered one is let through, so an old bad value stored earlier does not block unrelated edits.

Checking field by field during the write would leave the settings partly written, so the check has to be a separate pass. Callers change as well. The view calls accept() only when snimi returns true. ctrlS returns before copying the setting to other firms' databases when snimi is refused. The settings table still needs a look, to mark the id, decimals and month settings as cijeliBroj. The test should change faktura_ID to a valid value and FAKTURA_zaokruzenje to "2,5", then expect false, the exact message, and faktura_ID still unchanged. After fixing the decimals to "3", the save should succeed and both values should be stored.